When the Python test daemon stops answering, several client tests hang for a very long time instead of failing. Each call waits out its full 30 s limit, and loops over many cases, many calls or many threads keep starting new calls that wait just as long. A single broken daemon can stall a run for minutes, or for hours in the threaded tests, with nothing saying why. Each of these tests should fail quickly, within tens of seconds or a couple of minutes, with a message that names the call that got no answer.

Today the `ClientAgainstPythonDaemon` tests and `ClientLimits.GivesUpOnADaemonThatNeverAnswers` just call the client and check the result afterwards. `EveryOperationWritesItsRequestAndReadsItsResponse` runs every case in a loop. The burst test makes `kCalls` calls to `init` in a row. `callOnThreads` has every thread make `calls` calls. Nothing in these loops notices that a call took long, so one daemon that stops answering turns into one full wait per remaining call.

For a single call that is already under way, checking the clock afterwards comes too late: the call only returns once its own limit runs out. So where I want the test itself bounded, I will end the daemon from outside. A small `DaemonWatchdog` in the shared testing code takes a bound and the `PythonDaemon`. It starts a thread that waits on a condition variable for that long and calls `daemon.kill()` if nobody has said it is over. `fired()` marks it over, joins the thread and reports whether it killed. The destructor calls `fired()` too, so a watchdog that goes out of scope early, for example on a failed assertion, never leaves its thread running. Killing the daemon probably makes the client's pending call end once its connection is gone. Then the `ASSERT_FALSE(watchdog.fired())` right after the call stops the test with a clear message.

In the operations loop, I construct the watchdog inside each iteration, so every case gets its own 20 s. In `GivesUpOnADaemonThatNeverAnswers`, the call has a 1 s limit, so 20 s means the limit itself did not work. I scope the watchdog in its own block so it is joined before the existing `EXPECT_LT(... 20 s)` check and before the reconnect that follows.

The burst test does not need a watchdog. A plain timing check with `ASSERT_LT` after each call is enough there. The first call that takes 20 s or more stops the loop, so the cost is at most one wait rather than `kCalls` of them, and the message names the call index.

The threaded helper is different. Its calls normally take seconds in total, and a bad daemon would make it take hours. Killing the daemon from a thread would also disturb what the threads are counting. So I give it a two-minute deadline checked before each call. A thread past the deadline sets an atomic `cut` flag and returns, calls already in flight finish, and after the join an `EXPECT_FALSE(cut)` reports that not all calls were made. The answers gathered so far stay in `Answers`, so the caller's own checks still run and will probably fail too.

One edge case: `fired()` must be safe to call twice, once in the assertion and once in the destructor. It is, because the second call finds the thread no longer joinable, skips the join and returns the flag. `PythonDaemon` needs a `kill()` that the watchdog thread can call while the test thread is blocked in a client call, and that still needs a look. These guards only change what happens on failure. A healthy daemon answers at once, so passing runs should stay as they are, and what a test should pin down is that a silent daemon ends the test with the named message well inside the bound.